The tweak manager keeps its "applied" flags in a private QSettings store ("Velocrest" / "TweakState") that it opens and writes itself, apart from the rest of the application's settings. Two code paths now know that store's name and key layout. The flags should be reached through the application's shared settings table, like other settings, so there is one place that knows where they live. Flags that earlier versions already wrote must still read back as applied, and new writes must land where an earlier version would find them.

Right now TweakManager builds its own QSettings in the constructor and holds a raw pointer to it. isApplied reads "applied/" + id with a default of false. finish writes the flag after a successful apply or revert and calls sync explicitly. The key prefix lives in a file-local constant, and the header forward-declares QSettings just for this member.

I want the manager to hold a Settings value and go through a per-id TweakApplied entry: isApplied calls m_settings.flag(Settings::TweakApplied, id), and finish calls setValue with operation.apply and the id. Then the QSettings include, the prefix constant and the pointer member can all go. I keep the rule that the flag changes only when outcome.ok, so a failed revert still leaves the tweak recorded as applied. I'm assuming the TweakApplied entry in the settings table maps to the same "Velocrest"/"TweakState" store and the same "applied/" + id keys. I need to check that in the settings code. I also need to check that Settings writes reach disk without the explicit sync I'm dropping, or are at least visible to a fresh reader.

The header comment has to describe the new home of the flags. A test should pin down a few things. A flag written the old way, directly into the TweakState store, reads as applied. Applying a tweak sets both the Settings flag and the raw "applied/" key in the old store. Clearing the flag through Settings is seen by a freshly built TweakManager.